When converting a raw receiver file, the progress shown to the user stays silent during the first pass, which reads the whole file to scan it. Progress after that comes only every 64 written epochs, and its fraction does not describe the file's work as a whole. On a large file the bar sits still for a long time, then jumps. Progress should move steadily across the scan, the record reading and, with smoothing, the writing of held epochs, so the user sees that a long conversion is alive.

Right now CObsFile::scanRaw loops over nextFrame with nothing to tell the caller how far it has got. The converter's only progress call is in ConversionRun, when the count of written epochs modulo 64 is 1. The scan is a full read of the file, so that silent stretch is a large part of the time. To measure it I want bytes, not frames. In openForReading I take the file size through std::filesystem::file_size. An error gives a size of 0, and then readFraction returns 0. m_bytesRead starts at the 150-byte seek offset for raw files, capped at the size, and grows with each fread. The bytes actually consumed are m_bytesRead less what is still buffered between m_bufPos and m_bufEnd. The result is clamped to 1.0.

Calling a callback for every frame is wasteful, so scanRaw calls it every 256 frames. The callback is a plain function pointer with a context, in the same style as the existing sink, so CObsFile does not depend on converter types. On the converter side, a small throttle object stands between the callers and onEpochs. It passes a report on when the share grows by at least 0.01, or when there are epochs to report on the old 64-epoch rhythm. The scan reports 0 epochs with 0.3 times its fraction. The record reading's share is 0.3 with smoothing and 0.7 without, and the writing of held epochs probably takes the rest. The bar's share is now fractional, so the terminal progress-bar test has to allow one '#' of rounding. A test should also check that the reported shares never go down and finish near 1.